Settings files on disk can be damaged or deliberately malformed: stray control bytes, lines without a value, binary junk, enormous numbers, lists where a number belongs, or megabytes of text. Loading such a file must never crash or hang the window. Values before the first bad one should still apply, and the user should get one clear message naming the key that failed. This behaviour needs pinning down with a test.

The settings window restores its state from a store of key=value lines, and the existing tests cover the normal paths and a store that cannot be opened. No test covers hostile content, so a later change to the reader could quietly start aborting, truncating, or dropping every value. I want one table-driven test where each case stores a file with WindowState=2 first and a bad entry after it, then starts the window through Started(&message). It asserts that the window comes up maximized and that the message matches exactly.

The cases split into two kinds. Some must load silently with an empty message: lines that are garbage or have no value, and a 1 MiB Template string. Others must stop with a message naming the key. Binary bytes in Top, a 4 MiB run of digits in Width, and a Left value beyond 32 bits each give "Failed to get data for '<key>'". A comma list in Top gives "Invalid data type for 'Top'". Checking the exact text matters, because that is what tells the user where the file went wrong. The huge inputs also probe that parsing stays bounded.